A desk can only log in against its local Access database file. We have several desks that need to share one SQL Server database. Setting `database` in sys.ini to SERVER should make the login open the server database from the SQL Server settings instead, and skip the local file compaction.

Right now openDatabase always compacts "lodgex.mdb" in the installation folder and ignores the result. It then opens whatever file the `database` setting resolves to, using a Jet connection string. There is no way for the login to start on the SQL Server database. Those settings (Data Source, Initial Catalog, User ID, password) are already in the configuration, so I would rather reuse them than add a new switch. A reserved value of the existing `database` setting does that. I'll declare a kServerDatabase constant and a usesServer helper in this header, so other code and tests can ask the same question.

The match should be case-insensitive and should ignore surrounding whitespace, because people edit sys.ini by hand. On the server path, openDatabase returns before compaction: compacting a local file makes no sense for a shared server. I'll update the header comment to say so. A test should check that usesServer accepts " server " and rejects an ordinary file name. It should also check that openDatabase with SERVER opens the SQL Server connection string and does not compact any file.